Today a job reports how it ended in three different ways. It may hand back a payload, hand back nothing, or throw. Because "nothing" can mean two things, the command line has to work out which one happened. It records the refused piece count in its large-run callback and the folder in its conflict callback, then guesses from those. A run whose 3MF projects partly failed looks the same as a clean run.

Every caller should get one result that says plainly how the run ended: done, done with failures, cancelled at a folder conflict, declined as too large, stopped, or failed. The result should also carry the details each case needs. Then the CLI, the GUI and the tests can branch on that result without catching exceptions or guessing.

Right now `run_job` returns `std::optional<JobPayload>`. It gives `nullopt` in two cases: when `settle_existing_folder` says no, and when `plan_copies` says no. `Stopped` is rethrown unchanged. Other exceptions are rethrown too, wrapped in `Error` with the old-folder-kept note when `kept` is set. So each caller has to write its own try/catch ladder. The CLI also keeps `refused_pieces` and `conflict_folder` on the side only so it can tell the two `nullopt` cases apart. The worker has to copy the same catches, plus a `catch (...)` that turns anything else into "Unknown error". None of this tells a caller whether the run finished with problems, because the payload looks the same either way.

I want `run_job` to return a single result value: an outcome, plus the fields that belong to each outcome. I will call it `JobResult`, with a `JobOutcome` enum of DONE, DONE_WITH_FAILURES, CANCELLED, DECLINED, STOPPED and FAILED. CANCELLED carries the folder, as `path_to_utf8(set_dir_)`. DECLINED carries `plan_.copies` as `pieces`, so the CLI's "Refused" message can read the count from there. STOPPED and FAILED carry a message. STOPPED uses `e.what()` unchanged. FAILED uses `user_message(e)`, with `old_folder_kept(kept)` appended when `kept` is set. A last `catch (...)` gives "Unknown error", so nothing escapes `run_job`. I could instead have kept exceptions for stops and failures and only fixed the `nullopt` ambiguity. But then every caller still needs the catch ladder. Folding everything into the return value puts the message formatting in one place, and a switch over the enum lets the compiler point at any caller that misses a case.

To choose between DONE and DONE_WITH_FAILURES I call `finished_with_problems(result_, three_mf_)` before moving the payload out, and I have to read `result_` and `three_mf_` before the move. Probably that helper already exists for the CLI's report. I should check it takes exactly these arguments. Both DONE outcomes still carry the payload, so the GUI can emit `succeeded` for either.

At the same time I am merging the stop flag and progress callback into one `control` object on `JobCallbacks`, with a `report` method. The `progress_callback()` lambda that captured `this` goes away. Instead `prefetch`, `_plan_copies`, the assembly options and `build_3mf_files` take `cb_.control` or its `progress` directly. Those signatures change in their own files. `write_fit_test` in the CLI now takes a `RunControl{{}, &g_stop}`. `stop_point`, `stop_requested` and `stop_` keep working as before, since `stop_` is now read from `cb.control.stop`.

Some callers need updating. In the GUI worker, CANCELLED and DECLINED emit nothing, because the window itself asked the question and got a no. The CLI drops its side variables and maps each outcome to its exit code. One try/catch stays, around `report` only, because writing the report can still throw. The tests move from catching `Stopped` to checking `run.outcome` and `run.message`. Where a test used the old boolean check on the optional, it now needs a `done()` helper on the result that is true for both DONE outcomes.

The tests should check these things. A stop at each safe point returns STOPPED with the exact message it had before. A clean MOC run returns DONE with a payload. A run with a 3MF project that cannot be written returns DONE_WITH_FAILURES and still has a payload. The keep-existing-folder run counts as done. Cases worth adding: a refused large run returns DECLINED with the right piece count, and a cancelled conflict returns CANCELLED with the set folder.